Some failure paths in the scheduler leave things behind or go wrong, and one kind of copy works in host memory but not on a device. When a move fails partway, including when the queue fails to finish, the resources it made for itself stay around until exit, which then warns about them. When reading data off one device for another fails, the other device carries on as if it had the data. A copy between overlapping ranges of one object gives the right answer in host memory but not on a device. Each of these should fail cleanly or give the same result wherever the data is.

In the scheduler tests, a move that fails is checked only for where the record leaves the data: in host memory, on the old device, or in staging host memory. Nothing checks what the failed move itself allocated. A staging buffer built in `staged_copy` is probably not recorded with the placement as something it made, so a failure does not free it. It survives until the process ends, and the teardown then warns that it is destroying it late. A queue finish that fails while data moves from the host is not among the cases at all. The fix needs the staging memory recorded with the placement, and probably a cleanup step that still runs behind a failed command, so that whatever a move made is released right away.

The hand-over between two devices has a worse gap. When a command before a release fails, the release still posts its tuple so the acquiring device does not wait for ever, but the tuple says nothing about the failure. The acquiring worker therefore runs what follows its acquire. A kernel on the second device would read staging memory that was never filled, and a copy would write that memory into the destination. I want the tuple to carry the error, so `submit_release` takes an exception pointer and the acquiring side fails everything behind its acquire with the same error. The dispatcher header comment and the synchronization tests move with the new signature, and a release behind a failure should post its tuple with that error.

Overlapping copies on a device are the third case. `place_copy` tries `direct_copy` whenever the byte orders match. On one device buffer that probably means a device-side buffer copy, which OpenCL refuses when the source and destination ranges overlap, while the host path copies as if through a temporary. I could split the copy into non-overlapping pieces, but sending it through the staging path that cross-device copies already use is simpler and gives temporary semantics for free. I only need a test for the overlap: the same device memory, a distance between the starts below `count`, and `count` no larger than the buffer. That last bound keeps out-of-range requests on whatever path they take today. A count of zero never counts as overlapping.

To see the late-destruction warnings from the tests, `in_scene` has to set the log level to warn, send the log to a file, and return what that file holds. The tests can then assert that the log contains no "Destroying a". Every test must free what it allocates, otherwise a leftover of its own would show up as a false failure.

The move test gains a case where `clFinish` fails on a move from the host, and each case frees its memory and checks the log. A new hand-over test places the source on device 0 and the destination on device 1, then fails the first `clEnqueueReadBuffer`. The `add_one` calls only write from the host, so the first read is the hand-over read. The test runs the hand-over both as a kernel call on device 1 and as a `copy_talvo_to_talvo`. Each must report "Failed to allocate resources on the device.", leave the destination at 8s and the source at 2 through 5, and leave a clean log.

The overlap test runs once in host memory and once after an `add_one` on device 0. It copies four elements forwards from 0 to 1, then backwards from 1 to 0, and both times expects exactly the result a copy through a temporary gives.